The TDS test peer helper only builds and runs on POSIX systems: its header depends on sys/types.h and stores a raw process id and pipe descriptor. The SQL Server peer tests should also build and run on Windows, including under Wine, and the peer must still shut down cleanly at the end of each test.

Right now TdsPeer keeps a pid_t, an int input_ for the peer's standard input, and an int port_, plus a private stop() that ends the peer by closing that input. Because of this the header needs sys/types.h and fixes one process model for every platform, so a Windows build cannot use it. I want the header to hold no platform types. The process state, its stdin handle, the port it reports and the shutdown goes into one private struct that is only forward-declared and held through a std::unique_ptr, so each platform can define it separately. I also need <memory>. Since the port now lives in that struct, port() can no longer be inline and moves out of line.

Under Wine, closing stdin may not be enough to end the Python peer, so on that path the child writes "quit" to it first. That is how the new comment describes it. The command line (interpreter, script, options, logfile) is the same everywhere, so I build it once in a static arguments() helper and let each platform's launcher use it. A unique_ptr to an incomplete type needs the destructor and any move operations defined in the source file, where Child is complete. I still need to check that the existing constructor and destructor are defined there. A test should confirm that the peer starts, reports a nonzero port, logs events that waitfor can see, and exits when the TdsPeer is destroyed, on both platforms.